The invoice and statement layouts each carry their own copies of the same page-drawing helpers: line height, font choice, text width, centring, right alignment, rules, boxes and cutting text to fit. The copies differ only in their inset from the paper's edge. These should be shared once, so the forms draw alike and a fix lands in one place.

This header currently declares WrapText, the FormFont enum and FormFontOf next to the form context. Both InvoiceLayout and StatementLayout define their own lineHeight, useFont, width, centredRight, rightAligned and rule. Their rule bodies differ only in the inset, 2 against 20. The statement layout also has its own fit loop. WrapText is defined in the customers code, and a FontOf helper sits in an anonymous namespace in the invoice code. I'll move these declarations into a new output/PageWriter.h that this header includes. Existing callers then still see WrapText, FormFont and FormFontOf without touching their includes.

I prefer a private base class to free functions taking the canvas. The layouts call these helpers constantly, and a base that holds the canvas and the company keeps each call site short. Each layout keeps a kInset constant and thin wrappers for rule and centredRight. The box and hatched-shading sequences also move into the base, and it has to reset the pen and brush afterwards exactly as the inline code does now. Tests should pin the rule and box coordinates at both insets, the wrap of a word wider than the line, and fit trimming whole UTF-8 characters.